The benchmarks for operations and for resizing record their undo step by snapshotting only the image buffer. The rest of the program now records undo on the whole document: selection, floating picture and size. The benchmarks should do the same, so their timings measure the cost a real edit pays.

In Run and in Resize, each iteration calls d.Undo.Snapshot(d.Buffer) and then applies the operation or ResizeStretched. Elsewhere, frmSize::Ok, the edit and image commands, and the tool press and release now wrap each edit in a document-level change that begins before the edit and ends after it. So these benchmarks still time the old, narrower snapshot. They no longer show what an edit really costs, and they may not even compile once direct snapshotting of the buffer is gone.

I'll put each edit inside a scoped DocumentChange in its own block. That way the change closes before benchmark::ClobberMemory, and the time taken to finish the change falls inside the timed region, as it does for a user. I prefer the scoped object to explicit BeginChange and EndChange calls because it matches the command code. In Resize, the PauseTiming and SetPicture setup stays outside the change. Run still calls TakeDirty after the loop. A check worth making is that repeated changes in a loop don't pile up undo state unexpectedly.